The event log does needless work on every entry. A busy service writes many entries per second, yet each one asks the system for the effective account ID and formats the whole time stamp again. Within one second, with the time zone read once at start-up, neither result can change. Entries should cost less without changing what gets written. Text longer than the limit, or holding a NUL, should still be cut the same way.

Right now is_our_regular_file compares st_uid against ::geteuid() every time an append is checked. That is one system call per entry, even after main has run give_up_privileges and the account can no longer change. I'll keep the result in an optional that is set once, from main, right after the privileges are dropped. Until it is set, log_owner falls back to geteuid, so any entry logged earlier still sees the current account. This only works because a single thread writes the log, so I'll state that. The other platform has no owner check, so its settle_log_owner does nothing. The header comment needs to say the value is read once.

For the stamp, local_time_now reads the clock internally, and that keeps a caller from reusing a formatted second. I'll change it to local_time(when). Then the event log can keep the last second and its formatted text, and format again only when the second differs. That includes jumps backwards, so it is not enough to check "greater than". Once format_into is gone, I'll build the entry by copying the parts myself, cutting each to what is left of entry_limit. I'll also cut the text at its first NUL, matching what the old "%.*s" probably produced. Tests should pin three things. Repeated, backwards and far-apart seconds should each match a fresh format. An over-long text should be cut to entry_text_limit. An embedded NUL should end the text.